In terminal mode, a list question can only be walked one entry at a time with the arrow keys or k and j. With a long list, such as many product versions or machine types, reaching an entry is slow. There is no way to jump to the first or last entry, to move a page at a time, or to type part of a name to narrow the list. The text questions also lack the usual line-editing shortcuts: Ctrl-U should clear everything before the cursor and Ctrl-W should delete the word before it. The goal is quicker navigation and editing without changing how answers are chosen.

Today `run_list` keeps a plain `std::size_t pointer` that starts at `list_default_index(question_)` or 0. UP and DOWN, and the characters k and j, move it round modulo `choices.size()`. Other keys but CANCEL do nothing, and ENTER answers with `choices[pointer]`. The window is computed by `list_window` over all the choices. Nothing supports Home, End, Page Up, Page Down or typed filtering. On the text side, the editing loop handles movement keys such as END, but nothing erases to the start of the line or erases a word.

Filtering changes what the pointer means. It has to index into the entries that match, not the whole list. When the filter changes it has to land somewhere sensible, and it may have nothing to point at. I don't want that logic spread through the drawing loop, so I'm moving it into a small `ListPointer` that is built from the choice names and the default index. It exposes `matches()`, `place()` (the position within the matches), `pointed()` (the underlying choice index, or nothing), `filter()`, and the moves: up, down, first, last, page_up, page_down, type and erase. The loop then only draws `matches` and maps each key to one call. Keeping it separate also means it can be unit-tested without a terminal.

For drawing, `list_window` now takes `matches.size()` and `pointer.place()`. Each entry is `choices[matches[i]]`, highlighted when `i == pointer.place()`, and the above and below marks count matches rather than choices. While a filter is active, the header shows `messages::list_filter`, with the filter passed through `escape_control` so typed bytes can't inject terminal sequences. When nothing matches, one indented `NO_MATCHING_ENTRY` line takes the place of the entries. Paging needs a page size, and the honest one is the number of entries the last frame showed, so I keep `page` from `window.shown`. It starts at 1 so the first draw has a usable value, and I don't update it when no entry matches.

There are several edge cases. ENTER with no match must not index anything, so it only answers when `pointed()` has a value; otherwise the question stays open. k and j conflict with typing, so they keep moving the pointer only while the filter is empty. Once a filter has begun they are ordinary letters. The filter is capped so its size plus the new text never passes `MAX_ANSWER_BYTES`, matching the text questions. BACKSPACE erases from the filter. Exactly how matching works (case-folding, whether erasing restores the earlier place) belongs in `ListPointer`, and I'll check it there.

For the text questions, Ctrl-U (0x15) and Ctrl-W (0x17) need `KILL_TO_START` and `KILL_WORD` in `KeyKind` and in `KeyReader::next`. Page Up and Page Down arrive as the CSI parameters 5 and 6 before `~`, next to the existing 3, 1/7 and 4/8 cases. In the editor, kill-to-start erases `[0, cursor)` and puts the cursor at 0. Kill-word uses `previous_word_start`, which first skips the spaces just before the cursor and then the non-space run before them, so repeated presses delete one word at a time. Both do nothing at cursor 0, and both reset `refusal` when they change the text. Since only spaces are treated as separators, the cut always falls on an ASCII byte, and UTF-8 sequences stay whole.

Tests should cover `ListPointer` alone: wrapping, first and last, paging by the given page size, typing that narrows the list and moves the place, and erasing that widens it. They should confirm that ENTER does nothing on an empty match and that k and j type letters once a filter exists. On the terminal harness, typing a fragment and pressing ENTER should pick the filtered entry, and Ctrl-U and Ctrl-W should edit a text answer as described, including runs of trailing spaces.